The command-line tool's `info` and `import` commands are only tested with glTF binary (GLB) scene files. Before this, the tool should read COLLADA (.dae) scenes the same way: `info` reports type "DAE" and lists each take with its length, in plain and `--json` output. `import` picks the first take when none is named, honours `--take` and `--fps`, and maps bones to segments just as it does for GLB. Without coverage, a COLLADA scene could list takes differently or import wrongly and nobody would notice. The test should hold both formats to identical expectations.

The test SceneFilesListTheirTakesAndImportTheOneNamed builds a figure with two takes, "Walk" at 2.0 seconds and "Run" at 1.0, and exports it as figure.glb with "glb2". It then checks `info` text and `--json` output for type GLB and the takes. Next it runs `import` twice. With no options it expects "take: Walk" and frameRate 60 over 120 frames. With `--take Run --fps 30` it expects "take: Run" and 30 frames. Both runs must also map LThigh from LeftUpLeg. Nothing here touches COLLADA, so whether the scene reader handles .dae files is untested from the CLI.

I'll write the same figure to a .dae file using the test-support ColladaWriter and wrap the existing checks in a loop over pairs of file and expected type: figure.glb with "GLB", figure.dae with "DAE". The expected type string gets spliced into both the plain `info` line and the JSON prefix. The import table of options, take line and frame summary stays unchanged inside the loop. A shared loop is the point: it makes both formats prove identical behaviour, where a copied block for DAE could drift. The include switches to the ColladaWriter header. I still need to confirm that header makes the figure type available, since the test keeps using it and its Export member.

Hoisting `Result r` above the loop matters because the tail of the test reuses `r` for the failing "Jump" import. That tail still runs only against the GLB scene. That's fine: a missing take should fail the same way whatever the format, and keeping it single avoids doubling the run time. Every import writes to the same out.chb and overwrites it, and each `info` on it runs straight after its import, so sharing the file is fine.

There are edge cases I need to watch. The DAE export has to keep a take's exact duration, or "take 2.000 Walk" and the 120-frame count won't match. The source rate must come back as 60 so the default import gives frameRate 60. Take order must stay Walk then Run, because the first take is the default. Bone names like LeftUpLeg must also survive the DAE export so the segment mapping line appears. If the reader gets the rate from key spacing rather than metadata, the writer's sampling has to agree. I'll check that the empty options passed to ColladaWriter::Write sample at the figure's own rate.

The CLI side probably needs the file-type detection to report "DAE" for .dae input and to route it through the same take listing and import path as GLB. That still needs a look in the command code. The test should fix the exact `info` text for both types, and the JSON prefix with the type and first take's whole seconds. For each format it should check the default-take and named-take imports with their rates and frame ranges.